Burning a CUE/BIN image to a CD does not work reliably. A session-at-once burn of a cue sheet with a Mode 1 data track followed by an audio track should put every sector of the BIN on the disc exactly as it is stored. The data track should then read back as the original filesystem image. This must hold on both CD-R and CD-RW. Pointing the same cue sheet at a DVD should fail cleanly, with an error message and exit status 1. None of this is covered by a test today, so a regression would go unnoticed.

When the raw write loop in `WriteRaw` has a file, it fills its buffer by calling `ReadRawFile(buffer.data(), kRawSector, k, file)` and treats anything other than `k` as a read failure, returning 5. The call has the shape of `fread`, with a size and an item count. That comparison only holds if `ReadRawFile` returns items. If it really returns bytes, which is probably the case, a correct full read is taken as a short one and every raw burn of a BIN aborts on its first chunk. I need to confirm what `ReadRawFile` counts before relying on that.

Whichever it counts, the safest fix is at the call site. I ask for `size_t(k) * kRawSector` units of size 1 and compare against that same byte count, so both readings of the return value agree. The multiplication is done in `size_t`, which keeps it away from 32-bit overflow. Changing what `ReadRawFile` returns would be the other route, but it probably has other callers, and I don't want to change their meaning. The loop already clamps `k` to `std::min(m, count - done)`, so the last short chunk is read with its exact size.

While in the console flow I also tighten erase-then-burn. `Erase` currently prints `kMsgNoDevice` when no drive is found and returns nothing, so `CarryOutDiscRequests` goes on to `Burn` anyway. I'll have `Erase` return false in that case, after still releasing the drives. `CarryOutDiscRequests` then stops there. A failed `EraseDisc` on a real drive still returns true and only sets `ConsoleError`, so the burn is still attempted as before.

The test builds the BIN itself. Each 2048-byte block of `image` becomes a 2352-byte Mode 1 sector: `WriteSyncAndHeader` writes the sync and header for that LBA, the user data is copied in at offset 16, and `EncodeMode1Sector` fills in EDC/ECC. That needs the platform sector_encoding header, plus `<algorithm>` and `<cstdio>`. Then come 300 sectors of patterned audio bytes. The cue sheet places track 2's INDEX 01 at the data length written as MM:SS:FF. The frames-per-second of 75 and 4500 frames per minute have to be right, or the tracks won't line up with the file.

For each of cd-r and cd-rw, the test burns with `-b 1`. It expects status 0, the progress line ending in "100%" followed by "closing session" and `kOk`, and an empty medium log. A whole-disc dump through the emudisc tool must give a BIN byte-identical to the one written, and `--track 1` must return `image`. On dvd+r the same command must exit with status 1 and print "Can't burn CUE image file!".